The chart-editor tests still use the old namespaces for posting writes, the "has data" mask, and the tree-editor refusal messages. The posting-write API, the global data mask with its flags and hints, and the chart messages now live in other namespaces, and the plan enum is in a new home as well. Because of this the tests no longer build against the current code. The charts fixture and its sibling test suites should compile again, and they should check exactly the same behaviour as before. No test expectations should change, only the names they use.

This charts test fixture does three things. It resets the global data mask in SetUp. It writes postings through a helper that builds a Lancamento, calls GravarLancamento inside a CDaoTrans, and returns the Gravado id. It also posts opening balances through LancarSaldoInicial. The tests compare refusal messages against charts::kMsgNivelCheio and charts::kMsgProfundidade, and they check the mask with fin::gTemDados, fin::kTemContas and fin::kTemRecDesp. Each of these names refers to a namespace that has been reorganised. The posting writer is now under core::escrita. The code-allocation messages belong to core::arvores. The data mask, its flags and the hint constants such as kHintUsuarios are under ui. The Plano enum has moved to db.

The cause is a module split. The tests reach into the old locations, so they fail to build. I could add namespace aliases or using-declarations at the top of each test file to cover the old names. That would leave the tests describing a layout that no longer exists, and it would hide where each piece now lives. I'd rather qualify each use with the new namespace directly. The session test already has a using-declaration for Plano, and there I only update it to db::Plano, since that file uses the enum heavily and the single declaration already reads well.

None of the assertions change meaning. The table of code-allocation cases keeps the same inputs and expected codes. Only the expected message constants get the new qualification: the full-level and full-first-level cases expect kMsgNivelCheio, and the eight-levels-deep case expects kMsgProfundidade. The deletion test keeps the same sequence. Deleting the last child leaves the mask at kTemContas | kTemRecDesp. Deleting the final account clears kTemContas and leaves only kTemRecDesp. The root image stays IMG_CONTASEL. The add test still expects kTemContas to be set after the first add.

The same renaming runs through the sibling suites. The posting-writer tests use Resultado, Gravado, TextoValor and MontarDataId. The long-session test uses the messages, the posting writer and Plano. The user-list tests use the posting writer and kHintUsuarios. Wherever a fixture helper returns or accepts core::escrita types, its signature has to change with it, for example the lancar helper that returns a Resultado and takes an optional Gravado pointer. Other test files in the project probably reference the old namespaces too, so I need to search for fin::, postings:: and charts::kMsg across the test tree and not stop at these files. Includes may need a look as well, in case the headers were moved or renamed along with the namespaces.

There is one edge I should watch. charts::frmPlano, frmContas and the other form classes stay in the charts namespace, so I must not blanket-replace charts::. Only the message constants move out of it. In the same way, db::CDaoTrans is unchanged, so I should rename Plano without disturbing the rest of db::.

No new test is needed, because behaviour is unchanged. The suites compiling and passing with identical expectations is the verification. Keeping the expected strings as references to the moved constants, and not inlining their text, means these tests continue to pin the exact messages that the tree editor reports.